Names and paths that the program prints in its output lines and error messages are written out raw today. A file name containing a newline, a tab or a terminal escape can break a line apart, forge a batch status line, or steer the terminal. Such characters should appear in a visible, unambiguous escaped form. Ordinary UTF-8 text should stay readable.

The text encoding helpers already decode UTF-8 one character at a time through DecodeCharacter, which returns a length of 0 for bytes that form no well-formed character. I can build the escaping on that, walking the string character by character. Newline, tab and carriage return get \n, \t and \r. Other C0 controls, DEL and the C1 range 0x80–0x9F are written byte by byte as \xHH, and so is any malformed byte on its own. A C1 control such as U+009B would otherwise act as a CSI. Any other printable character passes through unchanged. A backslash must become \\, or "\n" in the output could not be told apart from a literal backslash followed by n. That keeps the mapping one-to-one.

The reference CSV writer should use the same escaping for set names. It then only needs to quote for a comma or a quote, since no line break is left. The reader has to undo the escapes and reject a raw control character or an unknown escape. Tests should check named escapes, \x00 and ESC, "C:\new", multi-byte UTF-8 left intact, C1 and stray bytes, a surrogate, and a batch run on a file named with an embedded newline.